Loading a result file that ends early currently fills in only the blocks it holds whole. Every block after that keeps whatever the store held before. The result is a mix of two units' data: for example, one unit's cross-load maps shown with another unit's DUT description or +5Vstb run. A short file should instead be taken over as one unit. The blocks it lacks should read as no measurement and the DUT description should be empty. A file with no complete block at all should still leave everything as it was. The fuzz check must expect this.

The fuzz check in CheckRead walks StoreBlocks() and, for each block, compares the store after the read with the file bytes when the block fits within `size`. Otherwise it compares with the snapshot in Bench->Before, on the reasoning that a missing block is untouched. The DUT part makes the same assumption: without its block, the description must still equal MarkerDut(). The reader is changing so that a short file clears every block from FirstMissingBlock on, unless nothing at all was read whole. That makes the old expectations wrong.

So I need a flag for whether the file holds any complete block, meaning `size` is at least the first store block's size. With that flag set, a block that is not complete must be all zero bytes. I compare it against a static zero buffer of 96000 bytes, which probably needs to be at least as large as the largest block; I should confirm that bound against the layout. Without the flag, the old comparison with Bench->Before still applies. The failure message should tell "not cleared" apart from "changed" so a report points at the right rule.

The DUT branch needs the same three-way split. A whole DUT block is checked as before. A missing one in a file that held some block must equal a default TDutDescription, and every load bar's maximum must be 0, since the bars follow the cleared description. Otherwise the marker description must survive. The edge that matters most is a size just below the first block's size, where nothing must change. The outcome check, Complete versus Short against ResultFileSize, stays as it is.